The new attributed personal services income and fringe benefits screens need to be registered alongside the other income screens. Their opening questions ask "did you have any of this?" and must behave exactly like the government payment questions on pages 801 and 901. Yes goes to the item's table. Any other answer offers to clear the item's fields and then moves on to the next section. That behaviour is currently private to the government payment screens. It should be shared, not copied, so every item question works the same way.

Today TGovtPaymentQuestion lives inside the government payment screens. Its constructor sets the caption and help context and turns on the Prev, Yes, No and Close buttons. It also declares a single TextLbl1 at {10, 10, 600, 380} holding the question text. FormShow registers an answer handler. When the sender is FrameWnd->BtnYes it moves to yesPage_. Otherwise it calls ConfirmClearFieldList on fields_ with true. It calls ClearReviewMark for the screen only if that returns true. Either way it then moves to otherPage_, passing BtnNo, or nullptr when there is no FrameWnd. The new item 8 opening screens need exactly this flow.

I could derive them from TGovtPaymentQuestion as it stands, but that ties unrelated screens to the government payment header and a misleading name. Copying the class would let the two versions drift apart. So I'm replacing it with a general TItemQuestion. TQ01_02 and TQ02_01 switch their base to it, and their constructor arguments and page numbers stay the same. I still need to check that the government payment header pulls in whichever header declares TItemQuestion. I also need to check that TItemQuestion keeps the same behaviour. That means moving on even when the user declines to clear, and clearing the review mark only after they agree. The registry also has to include the new screens' header and register the four TQ08 screens.

A test should pin down five things for page 801 and page 901. Yes reaches the table page. No reaches the next section. Declining the clear leaves the fields and the review mark intact but still moves on. Agreeing clears both. Each new screen name also resolves through the registry.